Yes/no questions currently depend on the system's button labels, so a German user may see a German question with "Yes"/"No" buttons in the system's own wording. The buttons should follow the chosen program language, as every other text already does. For example, German should show "&Ja" and "&Nein". Any unknown language name should fall back to "&Yes" and "&No".

The text-table test file already checks that every key has a text in every language: main, input, settings and parameter tables, each through expectComplete over its rows. Question button labels will get their own table, looked up by language name like the others. So the first thing to test is that this table is complete too, by running expectComplete over its rows under the name "questions".

Completeness alone does not catch a translation where both buttons carry the same word. That would make the question unanswerable, so for each entry in kLanguageNames I check that btnYes differs from btnNo. I also pin the German labels to "&Ja" and "&Nein", so a wrong mapping shows up. The ampersand matters because it marks the accelerator key. For every name in kNotLanguages the lookup must give the English "&Yes" and "&No". That matches how the existing unknown-language test treats other tables. The dialogs that ask questions probably also need to use these labels, which still needs a look.